Several headers and sources wrap declarations and expressions in ways that don't match the project's formatter settings: signatures break too early, macro continuation backslashes misalign, and switch cases sit on one line. Reformat them to the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

The declaration of write_qwen_cached_step_mask in this header breaks before `int64_t visible`. The parameter fits on the first line within the column limit, so the formatter would keep it there and wrap only `int64_t slot`. Its definition has the same early break. Other files have the same kind of drift: alias_free_downsample, replicate_first_frame_left and gru_step signatures wrap too early, the backslashes in KORVEL_NN_PLAIN_ACTIVATION are misaligned, switch cases in GELUModule::build sit on one line, a lambda and a ternary wrap oddly, and a trailing comment is off by one column. This is probably hand-edited code that never went through the formatter.

I'll re-run the formatter over the affected files rather than hand-tune each spot. That way the result matches whatever the style config dictates. Nothing changes semantically: parameter names, types and order stay identical, so declaration and definition still match. The only things to check are that the build still compiles and that the formatter's check mode reports these files as clean.